The batch summary strip (file count, tool extras, busy spinner) only works with the driver class that lives under the batch views folder. The driving logic is meant to sit outside the view layer, where views can use it without depending on another view type. The summary view should keep its current behaviour: same refreshes, spinner and busy note.

BatchSummaryView takes a BatchDriver from batch/views and holds it in a QPointer. It connects itemsChanged and isRunningChanged straight to refresh. itemOutcomeChanged only restarts m_refreshTimer, so bursts of outcome changes collapse into one recount. The list model, the list view and the tool view also depend on that driver from the same views folder. The summary view can't move on its own: its header, the derived SummaryView, and the other batch views all have to switch to the non-view driver type together.

I'm retyping the constructor, the protected driver() accessor and m_driver to ToolDriver. I'm also pointing the include at batch/ToolDriver.h and retargeting the three connects. This should be a pure type swap. The signal names stay as they are, and the wiring is unchanged, including the timer debounce and the initial refresh(). A test should build the view against a ToolDriver and check that filesText() follows item changes. It should also check that isShowingBusyNote() follows isRunningChanged, and that a burst of outcome changes still refreshes once the timer fires.